Scrolling back through the chat history counts logical lines. A long line wraps into several rows on screen, so a wheel notch or a page key moves by an uneven amount, and the "-- N lines below --" mark does not match what the reader sees. Scrolling and the mark should count wrapped rows instead.

Today console_rows takes a LogPage and, when lines_below is above zero, builds a ScrollMark from lines_below and new_lines. The grid renders that as "-- N lines below". The wheel moves by WHEEL_LINES a notch and the page keys by one less than window.log_rows(), counted as lines. Once a line is wider than the console and wraps, the view jumps by more screen rows than it claims, and the mark reports a different number from the rows that are hidden. I want the page to carry rows_below and rows_hidden alongside lines_below, built from a layout that measures each line's wrapped pieces at the real row width. ScrollBack would then scroll over that layout. I'd rather measure the wrapping than estimate it: the pieces break at blanks, so only the same measurement that draws them gives a count that agrees with the picture. Doing that measurement for every line on every frame is costly, so a row that fits should be measured only once.

The mark's text changes to "rows", and ScrollMark's field is renamed to match. The grid test builds its LogPage with designated fields, one of them new_lines = 1, and now expects "-- 5 rows". The console-view test has to construct a layout too. Both tests should check that the mark matches the rows hidden below the view.